The device calls to the sync server have two gaps. A device id is pasted straight into the delete path. An id containing a slash, "." or ".." can therefore reach some other endpoint, and the bearer token goes along with the request. Also, listing devices, registering one, fetching device status and deleting one all read the server's answer with no size limit. Each id should reach exactly its own device resource, and every answer should be bounded to a sensible size.

Today `deleteDevice` builds its target by string concatenation, "/api/devices/" plus the id, and hands that to `request(QString path, ...)`, which resolves it through `url(path)`. Nothing escapes the id, so a "/" in it adds path segments. Percent-encoding the id myself before that string reaches `url(path)` probably doesn't settle it, and ids of "." or ".." would still be resolved as segments by a server or proxy. QUrl also decodes "%2E" back to ".", so encoding alone can't protect those. I'll add `url(prefix, id, suffix)`, which joins onto the base path, percent-encodes the id including any slash, and throws a `PlatformError` for an empty id, "." or "..". `request` needs an overload that takes a ready `QUrl`, with the string version forwarding to it. The image URL builder can use the same helper.

On size: `request` currently passes 0 to `session->send`, which probably means no cap. I'll add a `maxResponseBytes` parameter and thread it through. The list, register and status calls return frames of device data, so they get `maxFramesBytes`. Delete expects almost nothing back, so it gets `maxSmallAnswerBytes`. The optional arguments before the cap have to be spelled out as `std::nullopt`. Tests should pin down three things. An id containing "/" arrives percent-encoded under the devices path. "." and ".." throw before any request goes out. An answer larger than its cap is rejected rather than decoded.